The trend window's time axis often repeats the same label at neighbouring ticks. A plot covering three minutes reads "21:52, 21:52". The same happens after zooming in or panning, because the label format is only chosen when the axes are fitted. The labels should always differ from tick to tick, whatever span is in view. They should show the time of day down to the unit the ticks are apart, and the date when more than two days are shown.

Today FitAxes sets the time axis format once, from the fitted data range. It uses "MM-dd hh:mm" above two days and "hh:mm" otherwise. Over a few minutes with seven ticks, the ticks fall less than a minute apart, so minute resolution repeats. Zooming or panning changes the range but never revisits the format, because only the constructor and FitAxes set it. The fix is to choose the format from whatever range the axis currently has. So I connect to QDateTimeAxis::rangeChanged in the constructor rather than extending FitAxes, and I drop the format line from FitAxes.

In the handler I take the span, divide it by tickCount() − 1 (at least 1, to avoid dividing by zero), and pick the resolution:
- "hh:mm" for steps of a minute or more
- "hh:mm:ss" for a second or more
- "hh:mm:ss.zzz" below that

I prepend "MM-dd " when the span exceeds two days. I call setFormat only when the format actually changes, so the handler does not keep re-setting the axis. The constructor's initial "MM-dd hh:mm" stays as the default until the first range change.

A test should build series over three minutes, over thirty seconds, and over three days. It should reset the zoom, compute the label at each tick from min, max, tickCount and format, and check they are all distinct. It should repeat that after a few zoomIn calls.